When unsaved work is recovered after a crash, every setting saved in the recovery file is taken back as-is. A damaged or hand-edited file can therefore bring back a prefix, length, copy limit, seed, angle or deviation that the command line would never accept. That value then flows into the restored session. Recovery should hold these number settings to the same rules as the matching command-line options and leave out any value that fails them. The restore prompt should tell the user which settings were not restored and why, so nothing is dropped silently.

Today readWork goes through the name/value pairs of a recovery file. Code and results get their own handling. Every other pair falls into the final else branch and is copied straight into work.settings with no check. The mode's number settings are read later as if they were trustworthy, but nothing makes sure they are. The command line does check them: Arguments::takeInteger applies a range and reports "NAME must be from MIN to MAX (was: TEXT)". Recovery skips that.

The range-checked read can be pulled out of takeInteger into a shared readWholeNumberWithin that returns an optional with a problem string. Then both the command line and recovery use the same code, and the messages read alike. I'll add a small isFitSetting that picks the rule for each name. Prefix runs from 0 to 10 and copy-limit from 0 to 1000. Length runs from 0 to MarkovRunner::maxTextLength. Seed goes through readSeed, and angle and deviation through readFiniteNumber. Any name it doesn't know passes, so the other settings keep coming back unchanged. The field is named "the NAME field" so the reason reads well in a dialog. The comment should tie each setting to its flag: copy-limit corresponds to --max-copy.

I won't reject the whole file over one bad setting, because that would throw away the user's code and results. Instead the bad setting is left out, so the mode keeps its default for it, and its reason is appended to a new work.refused string. offerToRestore adds a "These settings are not restored:" section only when that string isn't empty. The value comes from the file and may not be valid UTF-8, so the text passes through replaceInvalidUtf8 before it goes into the juce::String.

RecoveredWork needs the refused member, and the headers for OptionValues and MarkovRunner need including. Tests should cover several cases. An out-of-range prefix is refused with the range message, and a boundary value like 10 is kept. A non-numeric seed and a non-finite angle are refused. Unknown settings pass through unchanged. A refused setting doesn't stop the code and results from being recovered. For takeInteger, the existing command-line error text should stay the same.